The keyed collection costs too much for the number of entries the model builds. Every entry carries its own string, so most keys mean a separate heap allocation. Adding a key always makes a lower-cased copy. Looking up or removing a key with capitals makes one too. For large models this shows up as memory use and allocator time. I want each entry much smaller, no allocation per key and no folded copy per lookup. Behaviour must stay the same: keys are case-insensitive, insertion order is kept and duplicates are refused. A caller that knows how many entries are coming should be able to make room up front.

Today each Entry holds a std::string for the folded key, the item pointer, a size_t hash and a bool live flag. Add always calls LCase, which allocates, before it hashes with std::hash. Lookup and the indexed path of Remove fold only when the key has capitals, but they still build a std::string to do it. So the costs are a heap key whenever the string does not fit its own small buffer, a wide entry, and an allocation on every mixed-case call.

I want the entry to come down to 24 bytes on 64-bit targets, and I will add a static_assert to hold it there. It will keep the item pointer, a 32-bit hash, a 32-bit length with the live flag in the top bit, and an eight-byte union. That union holds the key itself when the key has at most 8 characters, which covers record numbers and most short names. Longer keys go back to back into one shared keys_ string, and the union keeps their offset. Giving each entry a small fixed buffer is the obvious alternative, but it just brings back the wide entry. A shared buffer means one allocation that grows the way the vectors do. Since the key length now sits in 31 bits, a longer key has to be refused with error 5 rather than cut short. A 32-bit hash is enough, because the slot count is itself held in uint32 positions. I will write my own hash that reads eight bytes at a time. Byte order changes only where a key lands in the table, never the order of iteration.

Folding moves into WithFolded. It passes the key straight through when it is already lower case. Otherwise it folds into a 256-byte stack buffer and uses LCase only for longer keys. Add, Lookup and Remove all go through it, and KeyOf gives each entry's key back as a string_view.

The shared buffer leaves dead bytes behind. Forget counts a long key's bytes into garbage_ when its entry leaves. When dead entries are compacted I also pack the keys, and that happens before Rebuild. In the small, unindexed case, Remove erases the entry at once. There I pack when garbage_ is over 64 and more than half of keys_, so a small collection with churn does not grow without bound. PackKeys walks only live long entries. That is correct because a small removal has already erased the entry, and an indexed removal has already cleared its live bit. Compaction now copies entries as plain values instead of moving strings. Clear has to reset keys_ and garbage_ as well.

The old private Reserve becomes ReserveSlots. A new public Reserve(long) sizes entries_, and it sizes the index too once n reaches kLinear. I still need to check every remaining call to the old Reserve elsewhere in the file, so none of them quietly resolves to the public overload. Keys() now builds its strings from views. Callers that know their counts could start calling Reserve, which probably means the loaders.

Tests should cover several cases. Duplicate refusal has to work across case for keys of 8 and of 9 characters. Keys() must return folded text in insertion order. Keys over 256 characters with capitals must still be found and removed. Removing many long keys, both below and above kLinear, must leave the rest findable after packing. Clear followed by re-adding must work. Reserve followed by adds that cross into the indexed mode must find every key.